Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples are one-line function bodies, lambdas wrapped awkwardly after the opening parenthesis, and some lines that run past the column limit. Please bring these files into line with the formatter so a formatting check passes and later diffs only show real edits. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The first is the `setSaveFileChooser` lambda in the fixture. Its parameter list is split across two lines, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after `setSaveFileChooser(` and puts the whole lambda signature on one indented line. The second is the `time` regular expression in `readingsReachTheLogAndThePlot`. That line is too long, so the `QStringLiteral` argument moves to its own continuation line.

The other files need the same kind of treatment. One-line bodies such as `plotWidth`, `systemError`, `~LineFile`, `start` and `stop` get expanded. Parameter lists that now fit are joined. Over-long calls are wrapped. The `_data` rows in the samples test are reflowed. I'm running the formatter rather than hand-editing, so the layout is whatever the config produces and stays stable on the next run. Everything is whitespace and line breaks only. No tokens change, and string literals and regexes stay byte-identical. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should leave the tree clean.